The fuzz target feeds arbitrary bytes to every reader the journal uses for files it did not write itself, but the journal's spill file of its records is not one of them. Malformed spill contents should be covered too. What is read must never yield a record without an id, and records read and written again must read back unchanged.

Today LLVMFuzzerTestOneInput takes the bytes and reads them as an exhaust test protocol, a calibration protocol and a coefficient record. It also parses them as the options file and as a password file, then as a typed search. The spill file now has a parser, ParseSpill, and a writer, SpillText, so it belongs in the same harness. I include journal/JournalSpill.h and parse the same bytes. Checking only that nothing crashes would be too weak. The unit test says the parser drops entries without an id, unknown kinds and partial cell tables, so I abort if any kept entry has an empty IdOf(entry). I also write the result back with SpillText and abort if ParseSpill of that text differs from what was first parsed. That round trip compares parse results rather than raw bytes. Arbitrary input will not match its own re-serialisation byte for byte, but whatever survives parsing should be a fixed point.

The edge cases to watch are empty or non-JSON input, which should give an empty vector and still round-trip. Text with newlines, quotes and extreme numbers has to survive the writer. The header comment gets a line describing the new reading.